The play bar now lives in the log dock, so the standalone log window, which has no main window, probably gets that dock popping up on its own when it opens its drive log. It should open with only its form showing.

TLogWindow's constructor sets the map on logs_, selects the first table, opens the log written by WriteDriveLog() and then shows form. Opening a log now seems to make the graph dock visible; the updated test checks that GraphDock() is not hidden after OpenLog and that it holds PlayBar(). TFormMain adds that dock to its bottom area and also gives it a View menu action. This window has no QMainWindow to dock it into, so once shown the dock would probably appear as a loose top-level window. I could build a throwaway main window just to host it. I could also stop OpenLog from showing the dock. But the main window and the test both rely on OpenLog showing it.

The smaller fix is to hide logs_->GraphDock() right after OpenLog and before form->show(). This file needs the dataloggraphdock.h include for that. It matters that the hide comes after OpenLog, since OpenLog is what shows the dock. If anything later in this window opens another log, the dock would probably come back, so that path still needs a look. A test should pin down that after building this window the graph dock is hidden.